The play screen tests repeat what other test files own or should own. The charge test hard-codes each command's price and a special case for load's set-up cost, so it sits apart from the charge dialog tests that already list the four paid commands. The gauge erasure test checks pixels against the colour functions it should be testing. The gauge fill time exists as two different numbers, and every file redefines its own key codes. I want one source for each of these facts, so that a wrong value fails a test instead of hiding inside it.

Right now ChargesNeedTheWholeCost in the play screen tests builds its own table of four commands, with prices 500, 200, 1200 and 25000. It works out what was spent before the charge with `c.cost == 1200 ? 200 : 0`, and spots the skip case by `c.cost == 25000`. Those literals say the same thing as the kCommands table the charge dialog tests keep, which already records the keys, the cost and the set-up spend (load is 1000 after 200 for the save). So I am moving the test into the charge dialog file and driving it from kCommands. That means appending Space to each command's keys, starting at spent_before + cost - 1 and then at spent_before + cost, expecting cost - 1 after a refusal, and spotting skip with kSkipCost from the paid commands header rather than a bare number. The ternary goes away, and a change in a price shows up in one place.

The gauge test also has a weak spot. BandColours pins StepGaugeColour and TimeGaugeColour to literal colours for the 13 band tops from 468 to 396. GaugesEraseFromTheTopAsTheBonusesShrink, though, walks `y0` from 468 while `y0 > 395` in steps of 6 and compares pixels with StepGaugeColour(y0) and TimeGaugeColour(y0). It checks the drawing against the same code that picks the colour, so a wrong colour function would pass it. I am lifting the band table to file scope as a small struct holding y0, step and time, and using it in both tests. The erasure test then compares each pixel row with the literal colours. The old loop bounds give exactly the same 13 tops, 468 down to 396, so the rows it covers do not change, and rows at or above the blank row are still skipped through `value_or(0)`.

The fill time is two constants that disagree. PlayTest has kGaugesFilled = 455, with a comment saying 13 × 35 ms. The solving Player has its own kGaugesFilled = 600. I am putting one constant in the shared screen checks, 13 bands at 35 ms each, and pointing both at it. For the play screen test the value stays 455, and its comment now only says that kPlayStarts is the point where keys reach play proper. For Player the wait before the first move gets shorter, from 600 - kMoveGap to 455 - kMoveGap. That is right if play proper really polls its first key once the fill ends. I should run the solution tests to confirm that no move now lands during the fill.

The LevelPercentage check leaves this file. It is a pure function with no screen involved, so it probably belongs with the level or scoring tests. Before I drop it I need to make sure those values, such as 1→0, 199→100 and 200→100, are still pinned somewhere, so that nothing quietly loses coverage.

The key codes follow the same idea. Several test files declare their own kUp, kEnter, kCtrlF12 and so on. The shared keys namespace gains kF12 and kCtrlF12, so the menu, completion and random play files can switch to `using namespace testing::keys` and drop their local copies. The random play file also needs the screen checks header included. The local values match the shared ones except kBackspace, which is 0x08 in one file and '\b' in others. Those are the same byte.

For tests, the moved charge test has to keep what the old one pinned: one point short is refused and the score stays put, with previous_score equal to score and level 1. Exactly enough is accepted and ends at 0. Skip goes on to level 2 in Play with level_running 0 and appearance 1. The gauge test should now fail if either the drawing or the colour function drifts from the literal bands.